Every parse that reaches the on-us split works out the on-us field's character layout (blanks, dash symbols, sections) from the copied on-us text. It does this once for the exception-table lookup and again for the default split. On a short line the parser has already built those per-character masks for the whole line, so the work is repeated for nothing on the hot path. I want the layout built once per parse, and taken straight from the line's masks when they exist. Results must stay the same: the split fields, their statuses, the on-us text without its closing symbol and outer blanks, the trimmed account, and the notes.

Today `finish` calls `apply_exception_table(r, table, notes)` and then, for a normal state, `split_onus_default(r, notes)`. Each of these builds its own `onus_sections` from `r.onus`. `split_onus_default` does it directly, and `apply_entry` does it inside the table path. That means two SSE passes over the on-us buffer per parse. After both, `finish` strips a trailing `onus_symbol` and calls `trim_blanks` on the on-us text, and `split_onus_default` trims the account at its end. The field scanner is templated on the cursor. When it is a `masked_cursor`, the line's masks are already computed, so rebuilding them from a copied string is plain waste.

My plan is to build the layout once, in `end_of_scan`, and pass it by const reference into `finish`, `apply_exception_table`, `split_onus_default` and `apply_entry`. For the masked cursor I build it from `cursor_.line()` together with where the on-us field stands. For any other cursor I fall back to `onus_sections(r_)`. An `if constexpr` on the cursor type keeps both branches in one small helper. The obvious alternative is to keep building from `r.onus` and only cache the result. That still pays for one pass on short lines and ignores masks we already hold, so I prefer the construction from the line.

The line-based layout needs the on-us field's position even when no notes are kept. Right now `scan` writes a span only through a nullable pointer into the notes. I'll change `scan` to take a `text_span&`. The scanner always records the on-us position in a member `onus_` and copies it into `notes_->on_us` when notes exist. The other fields go to the notes, or to a throwaway `unnoted_` member, so the nullptr check disappears from `scan`. When the field takes no characters the span is left untouched, the same as before.

Trimming has to move too. A layout built from the line does not see `r.onus`, so the closing symbol and blank stripping becomes the layout's job: it writes the kept text into the record. The account trim moves into the subfield writer behind a flag, and only the on-us part path in `split_fields::put` asks for it. The auxiliary serial copy goes through a separate `copy`, because its text does not come from the on-us field. The new writer reads past the end of its source. So `set_subfield` first copies into a padded buffer, keeping the right-most `room` characters and marking TOOLONG when it cuts. `apply_entry`'s blank-squeezing buffer gets zeroed slack. An empty view points at a static zero array. `onus_sections(r)` now keeps its own zero-padded copy, since `text_` can no longer point into `r.onus` and be read past its end.

Among the edge cases, a stopped parse that is not salvaged, or whose on-us field never reached its closing symbol, must still return `MICR_PARSE_STOPPED` without splitting or trimming. I check that before building any layout, so that path costs nothing. A salvaged stop with an unscanned transit field still uses `no_table()` with the same layout. If the on-us field is empty, `onus_` stays at its default, and the line-based layout should then come out empty.

Tests should check that the masked and unmasked cursors give byte-identical results for the same lines. That covers the account, serial number and processing code and their statuses, including TOOLONG and UNRECOG. It also covers the on-us text with its closing symbol and outer blanks removed, the trimmed account, the auxiliary serial being copied untrimmed, and the `on_us` span in the notes. They should also cover parses without notes, a stopped parse leaving the on-us text as scanned, and exception entries in blank mode 'D'.